A threading operation's passes show up in the simulation and the collision check as if they cut a plain groove down to the root along the thread. In the profile plane they cannot show the helix. The crests should stay standing in the simulated material, and the part should not be reported as gouged where the thread is meant to be cut.

Right now KnifeSweep::Along gives the whole area a knife covers between two points. The simulation's Sweep and the collision check's IntoPart use that area as it is. A threading pass runs at root radius from From to To, so everything under the crest along that stretch looks removed. That reads as a groove in the stock and as overlap with the part's profile. I want one shared helper that builds the thread's band: the sweep at Root radius from From to To, clipped to a rectangle whose top edge is the Crest radius and which spans the sweep's bounds. A second helper returns a region less that band, and returns the region untouched when the band is empty.

Edge cases: an empty sweep gives no band, and so does a crest at or below the sweep's lowest Y. The simulation computes one band per knife and skips a knife whose sweep is empty. The collision check has to subtract the same band from the part and add its outline to the part's surface. Tests should show that the crests survive and that a threading toolpath reports no false collision with the part.